The Arrow C stream we hand out misbehaves in two ways. First, nothing stops a consumer from calling it from two threads at once. When that happens, batches can be mixed up and the last-error text can be torn. Second, a read that fails for lack of memory is reported as a generic I/O error (EIO). An allocation failure while decoding is also never passed on to the shared failure record.

Calls on one stream should take turns, so each batch is delivered exactly once. Out-of-memory should surface as ENOMEM and be recorded like other failures, so Python callers can see a MemoryError.

Today the stream callbacks in the holder-based export touch shared state with no coordination. stream_get_next advances the underlying BatchStream, and stream_get_schema and stream_get_next write last_error. stream_get_last_error reads it. The C stream interface lets a consumer call from any thread and says nothing about concurrent calls. Two readers could therefore race inside next() or on the std::string. I will give StreamHolder a std::mutex and take it at the top of each of these three callbacks. That serializes whole calls, which is what consumers need: each batch goes out once, in order. Locking only the string would leave next() racing. I will also put a comment on the struct explaining this contract. One caveat: stream_get_last_error returns a c_str pointer, and the lock is released when the call returns. A later failing call could still overwrite the text under a caller who keeps that pointer. I need to keep that in mind rather than claim the problem is gone.

Errors are the second issue. When next() returns an error, the callback always returns EIO. The error type now has an ErrorKind::Memory with an Error::memory constructor, and the Python side maps that kind to MemoryError. The stream should return ENOMEM when the kind is Memory and EIO otherwise. The bad_alloc catch sets last_error but never records to the failure object, so a later check of failure misses it. I will record a memory error there too. Both the string assignment and record() can throw while memory is short, and a noexcept-style C callback must not let that escape. So that work goes inside its own try with catch(...), and the callback still returns ENOMEM.

Separately, fields_of takes large_offsets from scan.table(). TableReader no longer exposes large_offsets, now that the limits belong to each read. I will take the flag from the Scan instead. That is probably where it now lives, and it needs a check.

Tests should cover several cases. Two threads draining one stream should together receive every batch exactly once. A stream whose next() yields a Memory error should return ENOMEM, and last_error and the failure record should carry the message. An injected bad_alloc during decoding should return ENOMEM and be recorded. Other errors should still return EIO.